When another parameter set's description is loaded for a drive, the read/write window must not keep showing a value read under the previous set as the drive's, and its Write must not send that value. Otherwise the user sees, and can write back, data that belongs to the previous set.

In the window test, object 1 is read and shows +500. Then gParamSet->ReadParIniFile(3) takes in another set's description. After that, txtData should read "not read". A Write, with any further message boxes answered OK, should put nothing carrying that value on the line. I check this by searching the drive log from a mark for "F4 01", which is probably 500 as little-endian bytes. How the window and the parameter values behave today after that load still needs a look, so the test pins the outcome rather than a mechanism.

This follows the same principle I am applying in clsRS232::LineFollowed. When a write has no answer, it no longer routes the written value as if it had been read. Instead it asks the drive at the setting it now talks at. If no value comes back, RouteNoValue marks it not read. That changes the baud and command-order tests: a silent drive leaves 0x20C9 not read, and the read-back follows the Stop. The schedule must also stop counting that read-back as a question at the old setting.